The daemon sandbox tests wait far longer than their default timer intervals need. The queue-delivery test allows 60 s and the webhook test at default intervals allows 150 s, so a real hang takes minutes to show up. The waits should drop to tighter bounds that still tolerate a slow machine, so failures surface sooner.

Right now DeliversQueuedRowsToTheSandboxGateway starts the daemon with default settings and calls d.aguardar with a 60-second limit, waiting for the evolution line carrying "Pedido pronto". The comment explains the size by saying that under Wine the send has come 22 s after start. The first queue tick comes 10 s after the first internet watch, which itself runs 5 s after start, so a healthy run should send in roughly 15 s. I'm setting the limit to 30, about double that expected time. I'm also dropping the Wine sentence from the comment and keeping only the part about the default intervals.

The IntervalosPadrao case of DaemonWebhookSandbox has the same problem. It allows 150 s and carries a "29 s under Wine" remark, so I'm lowering it to 90 and removing that remark as well. I'm not touching the Rapido case or the shutdown wait of servico.waitForFinished(10000). The test should still prove that a queued row reaches the gateway within the new bound, and the stderr log should still be read after the daemon is terminated.